When an error is pending on an FBX file object, later writes can still damage the file. Creating a section cuts space and writes a footer that can never be finished, and the missing file-id trailer can overwrite the null record that closes the file. An error from one file also carries into the next open. Once an error is set, nothing more should be written, and each new open or create should start with a clean error state.

Right now ProjectCreateSection refuses only when there is no open stream, a section is already current, or the file is not binary. It ignores mError. With an error set, it still begins a section: it frees its place and writes its footer, but the later writes that would finish the section are skipped, so the file is left broken. WriteMissingFileId has the same flaw. Its records would not be written under an error, yet the trailer it appends would still replace the closing null record. I will have both return early when mError.GetLastErrorID() is not -1. Checking at these two entry points is simpler than rolling back half-done work further down.

That only works if an error cannot leak from one file into the next. So ProjectReset, which every open and create goes through, should call mError.Clear() after ProjectClose and before the new root stream is made. Its header comment needs the same update. For a test, I will open a file for update, set eInvalidData, and check that ProjectCreateSection returns false and that the bytes are unchanged after close. The next ProjectOpen of the same file should then succeed and write normally.